The fake CUPS scheduler used by the printing tests accepts every request, whoever sends it. A real scheduler often asks for credentials first, replying HTTP 401 with a scheme such as PeerCred or Basic, especially for operations like cancelling or releasing a job. Because of this, we cannot test how the program behaves when the scheduler wants to know who is asking. The fake should be able to refuse credential-less requests of a chosen operation in that way, and tests should be able to tell how often it did so.

Right now the proxy reads each request's header and body and takes the IPP operation from bytes 2–3 of the body. Under the mutex it decides whether to answer with the configured IPP error (`opFalla`, `estadoFalla`) or to hold the request (`opRetenida`). Every reply it makes is an IPP response. There is no way to refuse at the HTTP level, and authentication lives there, not in the IPP status. So reusing the failure path with some status would not make libcups do what it does against a real scheduler, which is probably to retry with credentials.

I'll add a setter, `ExigeAutenticacion(op, esquema)`, and make the decision under the same lock as the others. The request is refused when the operation matches and the lowercased header (`minusculas`) has no "\r\nauthorization:" line. Matching on the lowercase copy catches any capitalisation. The leading CRLF can't miss anything, because the request line always comes first. Inside the lock I also copy the scheme and bump `sinCredenciales`. The refusal goes out before the failure branch: a 401 with WWW-Authenticate, Content-Length 0, and then `continue`. That keeps the connection open, so the client's retry with credentials can come over the same socket. If the write fails, the handler returns false, like the other paths. A request that does carry credentials falls through to the existing fail and hold handling unchanged. Whether the refused request still counts in `Vistas` depends on code earlier in that block; I should check it so the tests read the counts correctly.

The tests should pin a few things down. With "PeerCred", the operation should still succeed through the client's retry, and `SinCredenciales` should be at least one. With `Basic realm="CUPS"`, the program should react sensibly when no password is available. Other operations must go through untouched.